Writing commands (tag, filter, alarms, loading a parameter file, and so on) leave no lasting record of what the instrument held before and after. We want each such command to be journaled with the instrument's identity, its information block, and its settings before and after, so changes can be traced later.

Right now TSession::Connect opens the instrument, handles the write lock by unlocking or refusing, and returns the state snapshot. Nothing about the instrument's prior settings is kept. To journal a writing command, I need the instrument's identity and settings captured after connection and unlocking, but before the command sends anything. So at the end of Connect, when Journaled is set, I call a new ReadBefore. It stores the connected state as Identity, then reads the information block and all settings. Each read is in its own try that swallows only TExit. A failed info read must not prevent the settings read, and neither failure should stop the command itself. The command meets the same trouble and reports it. EInterrupted is deliberately not caught here.

I also add ReadSettingsBack, which the caller uses after the command. It returns nullopt on TExit and lets interruption pass through. Each read first calls Flush so stale events are not taken as the answer. Tests should check three things. A failing ReadAll leaves Before empty while Identity is still set. An unjournaled session does no extra reads. An interrupt during the read-back still propagates.